Several headers and sources no longer follow the project's formatting rules. Some comment and code lines run past the column limit, and some include blocks are out of order. The code should be brought back in line with the formatter without any change in behaviour, so that a format check stays clean and later changes show only real edits.

In this settings header, the comment above ReadSystemSettings has a first line that runs past the column limit. The cause is the word "path," at the end. The rest of the header already fits. The other files have the same kind of drift. Some comments and statements are too long, such as the setCurrentIndex call in TfSetLanguage and the port loop in btnOKClick. "globals/globals.h" sits out of alphabetical order after "widgets/translate.h". A blank line splits the Qt includes from the standard ones, and the formatter's grouping probably does not want that. So I am doing a formatting pass across these files rather than a local edit here.

I could reword the ReadSystemSettings comment so that it wraps into two neat lines. That would turn a formatting pass into a wording change, though. So I keep the text word for word and accept what the formatter produces: "path," moves to the second line, and the closing `"".` ends up alone on a third line. Nothing but whitespace and line breaks should change, and include order changes only where it is already out of order.

For checking, there is no behaviour to test. The project should build as before, and running the formatter over these files should leave them unchanged.